The results benchmark times the records reader alone, the summary, and the results page being opened and painted. It says nothing about what happens after the page is open. A common user action is clicking the name column to sort a large results table, and how long that takes, or how much memory it adds, is never measured. I want the benchmark to report the time and memory for sorting an already-open page by name until it is repainted, next to the existing figures, so that regressions in sorting show up.

Today `runChild` builds a `ResultsPage` only when the mode is "page". It shows the page and installs the paint watcher on the `resultsTable` viewport. Then it takes the RSS baseline, resets the peak, and times `openFolder` until the next paint. A sort measurement has to leave the loading of the folder out of the timed region, so the folder has to be opened before the baseline and clock start. After that, only the sort and the repaint it causes should be timed.

I'll change the page-building condition so that it applies to every mode except "reader" and "summary". Any widget-based mode then gets the same setup. In "sort" mode I call `openFolder` during setup. Inside the timed branch I look up the table once and, for "sort", call `sortByColumn(0, Qt::AscendingOrder)`. The other page modes still call `openFolder` there. Both paths share the wait loop: clear `watch.painted`, then spin the event loop until a paint arrives. The row count comes from the table I already looked up. I'm assuming column 0 is the name column; I should check that against the model. The figure's label claims "sorted by name", so if the name lives in another column the label is wrong.

One subtlety is that `openFolder` in setup may leave paints still pending. If I only clear `watch.painted` right before the wait, a late paint from the load might be what ends the timed wait. That would report sorting as faster than it is. Processing events after the setup `openFolder` would make this less likely, and I should look at how `openFolder` schedules its work. In `benchFile` I add a "sort" measurement and report it as "then sorted by name and painted". The existing ratios and the two-second page limit stay as they are. A check should confirm that the printed row count for "sort" equals the count for "page". That shows the sort ran on the fully loaded data.